Date arithmetic is duplicated across the code. The recording code converts dates to milliseconds with its own day-count math, and the viewer converts milliseconds back with another hand-written copy. The date-code module has a third. These copies can drift apart. I want one shared, tested place for these conversions and for checking that a date is valid, so recordings, the viewer and controller codes all agree.

Right now this header declares MillisecondsOf next to the recording-time parsing. Its implementation uses a local DaysFromCivil and checks dates with DaysInMonth/IsLeapYear. The viewer declares DateTimeOfMilliseconds and implements it with its own CivilFromDays, handling negative remainders by hand. The date-code module already does the same civil conversion with std::chrono in CivilOf. That makes three calendar implementations for one job. I'll move MillisecondsOf and DateTimeOfMilliseconds into the date-codes module and build both on chrono's sys_days, year_month_day and hh_mm_ss. I'll add IsValidDate there and use it in ParseRecordingTime. CivilOf then just floors to the second and delegates. This header drops its declaration and includes date_codes.h so callers still see MillisecondsOf; the viewer header does the same. Other callers still need a check for includes.

Edge cases matter. Instants before 1970 must floor to the previous day, so −1 ms gives 1969-12-31 23:59:59.999. Leap days must follow the Gregorian rules, with 1900 not a leap year and 2000 a leap year. IsValidDate must reject a month outside 1–12 or a day of 0 before it builds chrono values. Tests should pin round trips at the epoch, just before it, at a leap day and at a current date, plus a table of valid and invalid dates.